Process names, paths, user names, addresses and system error texts appear inside translated UI strings, such as menu entries, notices and detail rows. Today they are inserted bare. A value with right-to-left characters can then reorder the text around it. Each value placed into these strings should be isolated so it shows as one unit.

At present the UI builds its texts by passing raw values into a template with arg(). In signalFailureText, for example, the system's reason goes straight into "Process action failed: %1". Bidi-neutral punctuation and digits next to an embedded name or path can therefore swap places when the value holds strong right-to-left characters. The fix is to wrap each passed-on value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069) through isolatedText, with a cluster limit. The fixed template words are not wrapped. Matching must still use the core's bare words. So signalFailureText should classify on errorText(failure), and only the text it hands on gets isolated.

The row menu should show "Copy ⁨name⁩". The clipboard must still get the bare name. Tests should check both: the label carries the isolates, and the copied value does not. The same isolates need to show up in other tests: socket peers, user IDs in detail rows, and export and update notices. Truncation of long kernel thread names to 29 characters plus an ellipsis probably comes along with the same limit.